In the SMS send form, clicking an outbox row fills the phone and message editors from the grid as it was first read. If another counter has changed that message since then, "修改" starts from stale text. Also, when "修改" is refused, for example because the message was changed or deleted elsewhere, the error is shown but the outbox is not read again. The grid keeps showing the old or deleted row. Clicking a row should show the message as it is stored now. After a refused modify, the outbox should be reloaded, so the operator can retry or see that the message is gone.

Today DBGridEh1CellClick copies hyphone and smsnr straight from m_outbox->rows(), which is a snapshot taken when the outbox was opened. bsSkinXFormButton2Click calls UpdateOutboxText with that row. On an error it calls failed(error) and returns before openOutbox(OutboxView::All), so the grid stays as it was. The refusal text tells the operator the content was changed by another operator, yet the screen never shows that change. A deleted message also stays listed.

The model already has a private reloadRow that rereads one row as the database holds it. I'll expose a public refreshRow(row) and call it from the cell click before filling the editors. I won't reopen the whole outbox on every click, because that would throw away grid edits still waiting in other rows. refreshRow must also leave a row alone if it has unsaved cell edits, or a click would wipe them. That check is the same field comparison of ifsend, hyid, hyname, hyphone and smsnr that submitRow does inline. I'll move it into a private hasEdits so both callers share it, with submitRow returning early when there are no edits. refreshRow bounds-checks the row and does nothing when it is out of range. For the modify button, the fix is simply to fall through to openOutbox after reporting the failure.

The test should cover this sequence. Another counter changes smsnr, and a click shows the new text. A second outside change then makes "修改" refuse with the "已被其他操作员修改" message, and the grid shows the stored value afterwards. Clicking again and modifying then succeeds. A row deleted meanwhile gives "该短信已不存在" and drops out of the grid.